When the uninstaller sits in a network folder, its cleanup batch is started in a way the command interpreter cannot honour. It then looks the batch up by name in PATH and may run some other file. It should never run a batch from elsewhere, and callers should learn when cleanup cannot be arranged.

Today StartBatchAfterExit builds the cmd.exe line inline. cmd waits on `set /p` until the uninstaller ends, then runs `delexec.bat` by bare name in the batch's folder. The comment in DeleteBatchText assumes that a folder cmd cannot use (a network path) is simply swapped for the system folder, where nothing of that name exists. But a bare name is also searched in PATH, so something else could run. The relative `del` lines would miss in the swapped folder anyway. So I refuse outright any folder that is not a drive's: "X:\" or "X:/", letter of either case, at least three characters. StartDeleteBatch becomes bool and returns false in that case. It stays true when the batch text is declined, as before. Its callers still need a look to decide what to do on false.

I also name the batch as `.\delexec.bat`, so even on a drive it is never looked for in PATH. I avoid quoting the batch's full path into the line, since cmd's own parsing of `%`, `^` or `&` in folder names is what I want to keep out. I move the line into DeleteBatchCommand beside the folder test so both can be checked without a process. Tests should pin down InterpreterRunsIn for "C:\x", "c:/x", "\\server\share\", "C:" and "1:\". They should also pin the exact DeleteBatchCommand string, with the quoted interpreter, `/d /v:off`, and the `.\` prefix.